The editor code still uses the old "WP" prefixes, calls plain file paths "url", and mixes British and American spelling ("Colour", "Centred"). The set of editors the coordinator can open is also built piecemeal: tests add editors after construction through a registration call. This makes the code harder to read and the editor list harder to find. I want plain names, paths called files, one spelling throughout, and the full editor list handed to the coordinator when it is built. The background editor should open under the action "Background", and the tests should reflect all of this.

Today the frame test builds a `PictureEditor` on top of `WPEditorController` and, in `SetUp`, calls `coordinator.registerEditor("picture", ...)` after the fixture's coordinator already exists. The shared `EditorTest` base constructs `EditorCoordinator` with only a report callback, so the list of editors lives inside the coordinator and tests patch it from outside. The concrete editors carry the same prefix (`WPCompressionController`, `WPBackgroundController`, `WPPreviewView`, `WPLabel`, `WPSliderRow`), take their source as `url` even though it is a `std::filesystem::path`, and use `labelColour` and `sourceURL()`. One placement test is spelled `CentredOnThePoint...`.

The renaming is mechanical but wide. The base class becomes `EditorFrame`, the controls lose their prefix (`PreviewView`, `EditorLabel`, `SliderRow`, `Slider`, `BackgroundStyle`, `BackgroundRenderer`, `BackgroundSwatch`), `url` becomes `file`, `sourceURL()` becomes `sourceFile()`, and `labelColour` becomes `labelColor`. The test helpers in the shared header (`open`, `waitForSave`, `slide`) have to follow so that every editor test still compiles, and the header's include moves to the frame header. I'll rename the `EditorPlacement` test to `Centered...` while I'm at it. In the background editor I'm also adding `Q_OBJECT` to `SwatchStrip`. That probably has no effect on behavior, but it needs a look to make sure moc picks the file up.

The larger change is how editors reach the coordinator. I want the coordinator to take its editors at construction as a vector of `EditorEntry`, with `editorTable()` returning the real ones. Each entry holds an action, two more strings and a factory. In the test's picture entry those strings are "PICTURE" and "photo"; I need to check what the table means by them. Keeping `registerEditor` alongside would leave two ways to define the set, and the table is easier to read and test. So `EditorTest` gains an explicit constructor whose `editors` argument defaults to `editorTable()`, and the coordinator member is initialised there with the report lambda. `Frame` passes `withPictureEditor()`, which copies the real table and appends the picture entry. That keeps compress, metadata and background available in the same fixture.

Initialization order is an edge case. The lambda captures `this` and writes into `reports`, which is declared before `coordinator`. It only runs when a report is made, so the order is fine, but I'll keep the members in that order. `withPictureEditor` has to be static because it runs before the base class is built.

Action matching also changes. The test now expects "Background" to open `editor.background.window`, next to "COMPRESS" and "Metadata", instead of "Add BG" and "addbg". The background window itself is still titled "Add BG", so only the action word changes. I need to confirm that the table's matching is still case-insensitive and that an unknown action is still reported as "The “frobnicate” editor is not available." exactly as given. Callers elsewhere that send "Add BG" probably need updating, and that still needs checking.

For the tests, the existing behavioral checks should pass unchanged after the renaming. Two quick saves should write one file, report it once and close the window. A failed compress on a broken JPEG should keep the window open and show the file icon. Escape during a save should still report the written file. Off-thread opening should place the window 8 inside the work area. The action test should pin the new "Background" spelling and the case-insensitive match, and the picture entry shows that a caller-supplied table is honored alongside the real editors.